When the system's wall clock jumps, through a manual change, an NTP correction or a time-zone mishap, the supervisor says nothing. An operator gets no hint that block times may run backwards or skip ahead. A backward step is the worst case, because the data file that is open ends early and a new one begins. Such a step should be reported once, on the console, in the restart report and in the status. The report should give the direction, the size, and the local times before and after, so that any odd file splits can be explained afterwards.

Tick in the supervisor feeds the watchdog, drains the processing second, checks the run state and publishes. Nothing in it compares the wall clock against anything steady. Nothing in the supervisor records a clock step, so it never reaches the console, the restart report or the status snapshot. The data writer now files each block by its own time and, when a block is stamped before the last one, starts a new file and says so. That message names the file but not the cause. The supervisor is where the cause is clear.

The only dependable way to tell a step from time passing is to measure wall time against the monotonic clock. That comparison belongs in the platform ClockStepWatch, which takes the wall reading and MonotonicMillis and reports a step through Observe. I call it from Tick once the watchdog early return is behind us, in a new WatchClock method. I build the wall reading in milliseconds from NowTimeB (time*1000 + millitm). Both ends of the step are formatted as local time with strftime, and the size comes from StepSizeText. If strftime fails, the buffer is set to an empty string. The message says whether the clock went back or forward. For a backward step the console line adds that the data file open then ends before a block stamped earlier than its last one. I would rather do this than scan the writer's block times for jumps, because a forward step never makes a block stamped before the last one and would go unseen that way.

The status has to carry the count, the last from and the last to in seconds as doubles. These are updated under m_ReportMutex, because Snapshot reads them under that same lock. The watch itself is used only from the main thread, so it takes no lock. The restart report gets a "CLOCK STEPPED AT" entry through AppendRestartReport, whose "Cause:" line starts with "The ". Reset has to clear the watch and the figures so that the next run's first reading is only a reference again. StatusSnapshot has to gain clockSteps, lastClockStepFrom and lastClockStepTo. The status output probably needs to show them too, and I still need to check that.

Tests should pin the watch, not the supervisor. Plain time passing, including a pause of a minute between readings, must not count. Drift within the threshold, in either direction, must not count. A step is reported once, and the readings after it count time passing from the new reading. A step forward and then back gives two steps. The first reading is only a reference. The size text names the largest unit first. With the frozen test clock, setting another moment counts as a step and advancing does not.